Drawing an arc's pixel outline asks the circle for each sampled point one at a time, so the circle's center and radius are worked out again for every sample. The outline should compute them once per draw and still produce exactly the same pixels as today, including at angles that are negative or run past a full turn.

Today CirclePoint(double) calls GetCircleCenter() and GetRadius() on every call, then hands off to OnCircle. OnCircle checks whether the angle is a whole number in [0, kWholeDegrees). If it is, it reads the precomputed WholeDegrees() table; otherwise it calls Unit(degrees). In CRukArc::PixelOutline the sample lambda calls CirclePoint(start + index * step) for each index, so the center, which is probably not trivial to derive, is recomputed per sample. The angles there are always integers.

I want a static entry point that takes a center, an int radius and int degrees, so the arc can hoist GetRadius() and GetCircleCenter() out of the loop. The risk is drift: a second path has to round exactly as CirclePoint does. So I split OnCircle into three parts. At does the shared truncate-and-round arithmetic. An int overload picks either the table or Unit. The double overload sends whole in-range values to the int overload and everything else to Unit. Both paths then end in the same code. Integer angles below 0 or at kWholeDegrees and above still go through Unit, just as before. The int radius becomes a double for the multiply. A test should check that RingPoint(GetCircleCenter(), GetRadius(), d) equals CirclePoint(d) for d in range, negative, and past a full turn.